Meters that are shown but scrolled out of sight still hear every level report and get scheduled on each frame, even though they never read the levels. With many codecs reporting often, that is wasted work. An out-of-sight meter should stop listening, and it should still catch up to the newest levels once it is scrolled back into sight.

Today startWatching connects the session's levelsReported to markDirty whenever the meter is shown, and only hideEvent stops that. showNewestLevels returns early for a meter that FrameClock::isInSight rejects, leaving the levels unread. So every report still marks a clipped meter dirty and puts it on the clock, and a fleet of such tiles keeps paying for meters nobody sees. I would rather have showNewestLevels call stopWatching when it finds the meter out of sight, and have paintEvent call startWatching, since a paint is the sign the meter is visible again. startWatching already marks the meter dirty when there are unread levels, so the catch-up comes for free.

Calling startWatching on every paint makes Qt::UniqueConnection plus disconnect awkward, so I want an isWatching_ flag that guards both startWatching and stopWatching. The header comment also needs updating. The test should first show that the clipped meter still reads 0.0 while the shown one reaches 1.0. Then it should move the clipped meter into sight and expect it to read 1.0.